The list-window tests need to type Russian text into list controls, for example to check that typing jumps to the first matching entry. QTest::keyClicks only knows Latin keys, so Cyrillic input cannot be simulated. A test helper is needed that types any text, Cyrillic included, into a widget one key at a time.

The test utility file has helpers such as whenModalOpens and DataFolderOverride, but nothing for keyboard input beyond what QTest gives. QTest::keyClicks maps characters to Latin keys, so it is no use for typing "М" or "мУ" into a ListControl's edit line. The incremental search in that control probably reads the event's text rather than its key code. If so, a QKeyEvent whose key is 0 and whose text is the character should be enough to drive it.

I will add typeText(QWidget*, const QString&). For each QChar it sends a KeyPress and then a KeyRelease with no modifiers, using QCoreApplication::sendEvent so the delivery is synchronous. It needs the QKeyEvent include, and its declaration with a short comment goes in the header. A character outside the BMP would be split into surrogates, but the tests only use Cyrillic. The new list-window tests should pin down the behaviour: matching is case-blind, a full entry jumps to its row, and when nothing matches the mark stays put while the edit text still shows what was typed.